In a right-to-left language such as Arabic, many lists, trees and tables still draw phone numbers, e-mail addresses and Latin names out of order. Paths and arrow labels in mixed text also get scrambled or point the wrong way. Each such text should read whole, in its own direction, while staying on the window's side.

The header already has ContentDirectionDelegate. Its initStyleOption sets an entry's direction from its own text and keeps the window's side as an absolute alignment. But it is protected, and only views that someone hooks up one by one get it. Hooking up every view in every dialog is tedious and easy to miss. So I'm adding a ContentDirection namespace with InstallOnViews(window), which walks the window's item views. It installs the delegate only where the view has no delegate or a plain QStyledItemDelegate, and leaves a view's own custom delegate alone. Dialogs call it at the end of their constructors, once every view exists. I'm making initStyleOption public so a test can call it directly.

Text built from several parts, like a path in a sentence or "> Search result >", needs Unicode isolates rather than a delegate. Isolated wraps text in FSI…PDI, and LeftToRight wraps it in LRI…PDI so the arrows stay in place. Tests should load Arabic and check several windows. Every non-combo view needs this delegate, and for "+49 30 1234567 (Home)" it should give left-to-right direction with AlignRight|AlignAbsolute. Tests should also pin the isolate characters around paths and the flipped arrow types.